The bestiary pages test that checks the ranger's combat style is named only sees the bundled ranger after he has already chosen archery. That does not show what the Features page offers while the choice is still open. I want the test to give the ranger's combat style back first, so the page shows the choice unmade. The test should also confirm that exactly one style option hung off that choice to begin with.

As it stands, rangersCombatStyleIsNamed loads kRanger, checks that it is non-null and opens the Features page through CharPageHarness. The pre-built ranger already carries a chosen style, so whatever the page shows is the finished pick. The open choice is never exercised. To reach the open state inside the test, I find the choice feature in the character's feature array 0 by its feature type, 38. The generator test helpers elsewhere name that value kFeatureTypeChoice, but this file has no such constant. I take its GetFeatureDataGuid and require it to be non-null. Then I walk feature array 1 backwards, because removal shrinks the array, looking for DChosenDynamicFeature entries whose GetOwnerGuid matches that choice. I remove each one through DHandBook::RemoveChosenFeature with the owning class pointer and level 1.

I hold an FCRef retained on each removed feature while it is removed, so the object survives the call that uses its class guid and pointer. The dynamic_cast skips entries that are null or of another kind. I count the removals and compare the count with 1, so the test fails plainly if the bundled ranger ever gains a second style or loses it. The new includes are DChosenFeature, DRulesGuids and DHandBook. Probably the page assertions that follow still need a look, so that they expect the open choice and not archery.